The crash-handling test program cannot show whether printing a bug report from inside a registered exception handler works. When a handler asks for the report to be printed, a modal print dialog opens and nobody is there to answer it, so that path goes untested. The existing mail-from-handler run is also blind to the progress box shown while sending: nothing records that it appeared, what its title was or where it sat on screen. I want a run that prints from a handler and gets through the dialog unattended, and I want the mail run to log the progress box, so tests can check both.

Run picks its behaviour from the scenario string. For "mail-from-handler" it sets a mail address with MainSettings()->SetMailAddr and registers SendFromHandler, which calls exc->SendBugReport(nullptr). Nothing watches what appears on screen during that call, so a test can only see the end result. There is no scenario at all that calls PrintBugReport from a handler. That call brings up a modal print dialog which blocks the handler until someone answers it, so an unattended run would simply hang.

For the progress box I plan to start a detached thread before the crash. It polls FindWindowW for the class "prgrAlertWndClass" every 10 ms, for up to 6000 tries, until the window is visible. It then logs one line with the title and the right and bottom edges from GetWindowRect, and stops. Logging the edges probably lets a test check where the box is placed, and the title lets it check the text the user sees. If the box never appears, the loop just runs out and logs nothing, and that missing line is itself what the test should catch.

For printing I need something that acts like a user. A new handler, PrintFromHandler, logs a line before and after PrintBugReport(nullptr), so a test can tell the call returned. A watcher thread uses EnumWindows to find the first visible window that belongs to this process and has the standard dialog class "#32770". I match on class and process rather than on the title, because I cannot be sure what the title will be, and the process check keeps other programs' dialogs out. It logs the title, waits 300 ms so the dialog is fully ready, and posts WM_COMMAND with IDOK. I use PostMessageW rather than SendMessageW so the watcher never blocks on the dialog's thread. The class name needs wcscmp, so cwchar has to be included. A 16-character buffer is enough for "#32770".

Other files probably need updates. The test driver will need expectations for the new scenario and for the new progress-box line, and whether the test machine has a usable printer still needs a look. A test should confirm four things. The mail run logs a progress box line with a title. The print run logs the confirming-dialog line before "printed". "printing from the handler" comes first. The process ends instead of hanging.